Ad clicks cannot be tested today. Tapping an ad should ask the app's delegate how to open it: in the system browser, in the in-app website view, or not at all. The click URL should carry the device and click signals, and the app should be told when the website view closes. The test doubles have to answer these questions and record what they were asked, so this behaviour can be checked.

The fakes in this test file cover only loading. The signal source hands out a request signal, and the recording delegate keeps a list of loads and failures. The click and navigation path now lives in its own place: handleClick, presentPreferenceManagerWithURL and modallyPresentURLInWebsiteView, plus dismissWebsiteView, which also writes "click_str". None of it can be driven without doubles that answer the click-time questions. So I give the signal source a gad_gmcs override. It records each identifier it is passed and returns a click signal only when one is set. On the delegate I let the test set both action-model answers, with and without results, and I record the results it receives. An optional presenter chooses between modal presentation and the key window. I also count adControllerDidCloseWebsiteView calls.

The defaults do nothing: the click signal is empty, the action models are unset and there is no presenter. That probably keeps the existing load tests unaffected. The tests should pin down four things. The click URL gets "muid" and, when present, the click signal appended. Each action-model answer sends the URL to the system, to the website view or nowhere. Dismissing writes "click_str" and notifies the delegate once. The preferences page carries "hl" from requestLanguage.